The simulated machine's spooler state is an empty placeholder. As a result, the engine's install paths can't be exercised in tests: staging the driver, registering it, creating the printer, setting the default, and the plug-and-play fallback. Those tests need a spooler that tracks several things: printers, drivers per processor environment, monitors, driver-store packages, the default printer, and the files in each environment's driver directory. It also needs to model missing administrator rights and the absence of certain winspool exports, as on Wine. Without that, the real install logic runs untested.

Today the SimSpoolerState struct is empty. The scenario's spooler section has nothing to fill, and no test can check what the installer registered. The new staging and plug-and-play tests inspect several things: `spooler.drivers` by name and environment, `spooler.printers` with port, processor and attributes, `spooler.defaultPrinter`, and driver files staged into a per-environment directory. So the state has to hold all of that in a form the tests can read directly.

I'll reuse the platform's own record types (DriverInfo8, PrinterInfo2, MonitorInfo2) from platform/spooler.h rather than invent simulator-only records. That way the assertions compare the exact fields the engine wrote. Drivers and printers live in vectors, because enumeration order matters to the code that walks them. Each environment gets a name, a driver directory without a trailing backslash, and a set of lower-case file names. An APD_COPY_ALL_FILES add can then be refused when files are missing. The default list covers x86, x64, IA64 and ARM64 under system32\spool\DRIVERS, matching the directories the staging test expects for amd64, x86 and arm64. Driver-store packages are kept as INF paths.

Three switches cover the edge cases. The first is `admin`: without it, every changing call and opening a printer for administration should fail with 5. The second is whether DeletePrinterDriverPackageW is exported, which Wine lacks. The third is whether the set-default ordinal 204 exists. All three default to true so ordinary tests see a capable machine. The simulated spooler functions and the scenario parser probably need updating to use these fields. Tests should check the environment, the staged file contents, the printer fields, and the default printer.